Several dialogs (About, Exif, preset title, path picker, message boxes) each define their own "OK"/"확인" and "Cancel"/"취소" button text. This duplication can drift between windows. The shared button captions should live in one place so every dialog shows identical wording in both languages.

Right now AboutDialog has a file-local constant kOk holding the English "OK" and Korean "확인" pair, passed through Tr when creating its default button. The Exif dialog, the preset title dialog, the path dialog and the message box helper each declare the same kOk, and some also declare their own kCancel. Meanwhile a shared header already carries a kTextCancelButton with the same "Cancel"/"취소" pair. A string this common should not be repeated in anonymous namespaces.

I'll put kTextOk and kTextCancel as inline constexpr UiText next to the other shared UI helpers in km::ui. Every dialog then drops its local copy and refers to those. Because kTextCancelButton duplicates kTextCancel, I'll remove it and repoint any remaining users; that header needs a search, or the build breaks. A name clash is the other risk: a leftover local kOk would still compile and quietly shadow nothing, so I'll grep for stray definitions. In AboutDialog only the button text source changes. The objectName "1", default flag and minimum width stay as they are. A test should check that the About button still reads "OK" or "확인" depending on IsKorean.